The test POP3 server only knows USER/PASS, so the client's new login options (CAPA discovery, APOP and SASL AUTH with PLAIN, LOGIN, CRAM-MD5, SCRAM-SHA-1/256, XOAUTH2 and OAUTHBEARER) cannot be tested end to end. The fake server should be able to offer and verify these logins, following the RFCs on its own rather than reusing the client's code. It also needs to act like a server that does not know the password, and to let tests script replies inside an exchange. Existing tests must see the same server as before unless they ask for more.

Today the fake server greets, takes USER and PASS against `user_` and `password_` (defaulting to "usuari" and "secret"), and then serves STAT, RETR, DELE and QUIT. It tracks this with `userOk_`, `loggedIn_` and `marked_`, and applies replaced replies, silence and RETR cuts keyed by command. Each line goes through `line()` to `reply(verb, arg)`. That model assumes every client line is a command with a verb. An AUTH exchange breaks the assumption: after "+ " the client sends bare base64 payloads, or "*" to give up. So the server needs to know that an exchange is going on, which mechanism it uses, which step it is at, and what it must remember between steps. That includes the client nonce and the expected server signature for SCRAM, and the challenge for CRAM-MD5.

I want these logins written from RFC 2449, 1939 and 5034 directly and not through the client's sasl helpers. A fake that shares the client's code would agree with the client's mistakes. I'll split AUTH into a start step, a per-line data step, a SCRAM-specific step and a common "logged in or not" ending, so that every mechanism ends the same way. The client's payload lines still go into the recorded transcript as commands, so tests can assert on the dialogue. Their replies can be scripted under the step name "AUTHDATA", because a payload line has no verb to key on.

Defaults have to keep older tests unchanged. The mechanism list starts empty, so CAPA advertises no SASL. APOP is taken only when a greeting timestamp is configured, and only then does the greeting carry one. The access token is empty until a test sets it. Verifying the client's SCRAM proof is not enough. A switch to send a wrong server signature lets a test check that the client refuses a server that cannot prove it knows the password. A wrong OAuth token should get the JSON error challenge, which the client has to answer before the final refusal.

Tests should cover: each mechanism succeeding and failing; "*" cancelling; the spoiled signature being rejected; the token failure path; APOP with the right digest; "auto" never picking PLAIN or LOGIN in clear text; a required mechanism that the server lacks failing; and sessions without a login method still sending no CAPA.